Only one test fixture can have another program hold the catalogue's write lock, so other catalogue tests can't check how the dialog behaves while the lock is held. Any catalogue test should be able to do this the same way.

This fixture's holdLock starts the KELVARA_LOCK_HOLDER program with the catalogue path and holdMs. It waits up to 10000 ms for one line, expects "locked", and returns the ChildProcess. Nothing else about the helper is specific to this fixture, so keeping it here only makes the next test file copy it. I am moving it into the shared CatalogTest fixture. Its header now includes ChildProcess.h and declares holdLock, noting that the write lock keeps readers out too and that the call returns once the lock is held.

The local copy has to go. Otherwise it would hide the base version and the two could drift apart. The definition probably lands in the shared fixture's source unchanged, and I need to check that m_catalogue is reachable there. Tests here that call holdLock should compile and pass unchanged against the inherited helper. That, plus the existing lock-wait tests, is what pins it down.